The `core` namespace has become a catch-all. It holds the journal policy and document-numbering types, the input-source and entry-box dialogs, the value-target and date-box widgets, and more. The prompt helpers and the stock-list windows also sit in namespaces that do not say what they are. Anyone reading the document window header cannot tell which layer a type belongs to. Code that only wants dialogs ends up depending on the whole core.

The types should live in namespaces named for their area (company bookkeeping, dialogs, UI widgets, prompts, stock lists). Behaviour must stay exactly as it is.

Today the document window header forward-declares `core::InputSource` and uses the `core` namespace for the journal, numbering and value-target types it touches. That covers `core::JournalPolicy` and `core::AfterCopyFailure` in `DocumentJournal` and in the setup struct's default journal, `core::NewDocNumber` in `numberNewDocument`, `core::ValueTarget` for `lineTextTarget`, `core::NumberStep` in `storedNumber`, and `core::JournalBracket` for the `journal_` member. The types themselves have moved to new homes. The journal, numbering and disk-space pieces go to `company`. The input source, text entry box and folder picker go to `dialogs`. The value target and date box go under `core::ui`. The icon and prompts go to `prompts`, and the stock list windows go to `stocklists`. Every user has to follow, so the header needs the same spelling.

The only structural point in the header is the forward declaration. `InputSource` is declared rather than included, so the `namespace core { struct InputSource; }` block has to become `namespace dialogs`. If I left it, it would declare a second, unrelated incomplete type. `takeHeaderValue` would then mismatch its definition and its callers, and the error would be confusing. The other types are probably reached through includes, so only their qualifications change. I also want to make sure the includes this header already uses still bring in `company::JournalPolicy` and `company::JournalBracket` by value, since the struct default and the member both need complete types.

I considered leaving `using` aliases in `core` to keep the old names compiling. I am not doing that, because it would keep the catch-all alive and hide which layer a file depends on. Spelling the new namespaces out at every use is noisier, but it is the point of the exercise. `core::DocumentLineTarget` stays in `core`, as do `core::session`, `core::handOver`, `core::tell` and the picker registration. The base class and those calls keep their spelling.

The same renaming has to land in the implementation and the other callers. In `DocumentWindow::textCell` that means `dialogs::ShowTextEntryBox`, and in `lineTextTarget` the `core::ui::ValueTarget` return. The date picker becomes `core::ui::DateBox`. `tell` calls take `prompts::Icon`, and `prompts::prompts()` replaces `ui::prompts()`. In the store-picker registration, `PickFromTable` takes `core::ui::ValueTarget`, the stock list calls become `stocklists::`, and `ShopDocumentJournal` returns `company::JournalPolicy`. The transfer receipt uses `company::transferPackage`, `company::CheckDiskSpace`, `company::ReceiveDiskFullText`, `dialogs::PickFolder` and `company::AfterDatabaseError`. One subtlety: inside `namespace documents`, a bare `ui::` would still find the top-level `ui` where `DataGrid` lives. The value target must be written `core::ui::`, never shortened.

Nothing observable should change. The default arguments stay the same: `DocumentJournal` still defaults to `GoOn`, and the setup still defaults to `DocumentJournal(QString())`. The messages and the branches stay as they are. A full build is the main test, since the compiler enforces the renames. Beyond that, a test should pin down a few values to prove the defaults survived the move. A default `DocumentWindowSetup` should carry a journal whose `afterCopyFailure` is `company::AfterCopyFailure::GoOn`. `ShopDocumentJournal` should yield `EndProgram` with its two texts set. A quick run of the text-entry path would confirm that `lineTextTarget` still writes through.